The benchmark's shape table does not measure how the window handles a group with a very long ZE list. A group with millions of ZEs makes the ZE drop-down box hold millions of items. Today nothing records how long it takes to pick such a group again, with the box filled anew and shown. I want the shape table to cover groups of one million and ten million ZEs. I also want a column giving, for every shape, the time to pick the first group again from its list. Without this, a slow ZE box would go unnoticed.

The shape benchmark builds a catalog folder per kind through shapeFolder. For each shape, shape() times start-up, peak memory above an empty window, a rebuild through Button1Click and a catalog load. The parent shapeTable then runs a --check child and prints one row per shape. All existing kinds stress line count, line length or group count. None puts many ZEs under one group, so the ZE box never gets a long list. That is where the drop-down box is changing: it moves from copying every entry into the widget to a model that reads items when asked. The box also uses uniform row heights and a size policy that does not measure every item. I want a number that shows that work paying off, and that catches it if it regresses.

For the input I add a "zes" kind that calls the writer helper writeZesOfOneGroup. That helper writes one group line followed by one line per ZE, and leaves the other files nearly empty. I add two shapes, 1 M and 10 M ZEs in one group, next to the one-group line counts already in the table. That keeps the table's progression readable.

For the measurement I emit the group box's activated(0) signal inside timedEvent, just after the window has painted and start-up is recorded. I use the signal rather than calling a handler directly because it goes through the same connection a user's pick does, takeUserPick. That connection then reaches sync, where the list is fingerprinted and the model shown anew. Picking index 0 means the first group, which always exists in every shape. In the "zes" folder that is the large group itself, so its ZE list is the one filled. I take the pick before reading peak memory. The peak then includes anything the pick allocates, and that is the point: a copy of ten million strings would show there too. The child prints pick_ms in the same key-value style as its other figures, so the parent can read it with r.at("pick_ms").

The table needs a thirteenth column, "group picked again (ms)". The separator row needs one more cell and the format string one more %.0f. I have to keep the argument order matching, because a misaligned printf would silently shift every column. An edge case is a shape whose first group's list equals what is already shown. The pick then mostly measures the fingerprint pass, which still walks every item. That cost is worth seeing too, since it grows with the list.

As for checks, the run should show pick_ms rising roughly linearly from the 1 M to the 10 M shape, and staying small for the line-heavy shapes. Peak above empty for the ZE shapes should stay near what the catalog itself costs, with no added copy. I still need to look at how timedEvent drains events. The popup is not opened, so the figure covers filling and showing the box, not scrolling its list.